Mouse handling in the bitmap buttons and the output-route strip is done piecemeal. CBitButton overrides event() so that it can run its own pre-translation on every event. The strip installs event filters on its buttons, slider and edits so that it can take the focus on a left press. Double clicks also vary: a system-style check box should count a double click as a second click, while an owner-drawn or radio button should only report it to its parent. This should go through the program's shared mouse handling so that every control behaves the same way.

Right now CBitButton::event calls PreTranslateMessage for every event, and that function checks first for a press or a double click. After that it only acts for control kClickReportId. A right press is posted to the parent at once as WM_BITBTN_CLICK. A left press starts the click timer, so a double click inside that time is reported once, as a double click. COutRoute_Dlg sets ClickFocus on itself. It also filters presses on its buttons, the slider and the edits. When one of them is left-pressed, the filter focuses the strip first, so that a pending edit commits, and then hands the focus back to the control.

The shared mouse module now has a MousePreTranslator interface and infers what kind of mouse handling each widget gets. I am making CBitButton and the strip implement PreTranslateMouse. That removes the per-class event() override and all the installEventFilter calls. The button receives only mouse events, so the check on event type at the top goes away, and the body stays the same. The strip's version no longer gives the focus back to the control. That should now come from the module's press-focus handling, and I still need to confirm that buttons get the focus there the way the old filter gave it.

Each button also needs the right mouse kind. In SetButtonStyle I set PushButton when the draw mode is SystemCheckBox and leave it as Inferred otherwise. Inference treats a radio button, or a button that draws itself, as a notifying button. Because the module's notifications probably post WM_COMMAND with other codes, the strip's customEvent now acts only on BN_CLICKED. Tests should cover four things: a double click on a system check box toggles it twice; a double click on control 2830 is reported once; a right press is posted immediately; and a left press into a strip edit commits the edit that is being left.